Comments in the properties panel lose their non-breaking spaces. French typography puts them before ":" and between a number and its unit. When a comment that holds them is edited, or one is typed, every non-breaking space in it is saved as a plain space. The stored comment should keep exactly what was typed, including these characters, so that text written carefully does not change silently.

The comment box is a QTextEdit. `on_textEdit_textChanged` saves `ui->textEdit->toPlainText()` through `setComment`. `updateComment` also compares `toPlainText()` against the stored text to decide whether to reload the box. `toPlainText()` turns U+00A0 into an ordinary space. So any keystroke in a comment holding non-breaking spaces writes back a flattened version. The comparison in `updateComment` also sees a mismatch with the stored text and resets the box.

I want the document's raw text, `document()->toRawText()`, which keeps U+00A0 and other characters as they are. The raw text still uses U+2029 between blocks and may hold U+2028 for soft breaks, so I map both to '\n'. That gives the same line structure plain text would. I'll put this in one small helper and use it at both call sites, so the save and the compare read the text the same way. The narrow no-break space U+202F is a case I'd like to see kept as well. Loading into the box still goes through `setPlainText`, which should be fine.

The test should store a comment holding both U+00A0 and U+202F and select the object. It should check that the box's raw text matches the stored comment. Then it types a letter, a non-breaking space and another character, and checks that the stored comment is the original plus exactly those three characters. The test file needs QTextDocument and the object-query header.